Loading an MD3 player model today checks each of its three parts (lower, upper, head) against a budget of its own. Three parts that each pass can therefore add up to more than one conversion is allowed to hold. The player model should be one conversion, with all three parts counted against the same limits. It is refused when their total goes over.

Running out of memory while loading is also turned into a quiet refusal. It should instead reach the conversion's caller, as it does in the other readers. Either way, the fallback shader name must stay as it was, and anything already built must still be freeable.

Today the model keeps three separate globals, g_lower, g_upper and g_head, each with its own accessor. LoadParts passes each part to ReadMd3Part on its own, and ReadMd3Part builds a fresh budget every time. LoadPlayerModel copies the fallback shader name into a local buffer and calls LoadParts inside a try. It catches std::bad_alloc and reports it as a failed load, then restores the saved name whenever the load did not succeed. This leads to two problems. The per-part budgets never see each other, so the model as a whole is never held to a conversion's ceilings. And an allocation failure looks the same as a damaged file, while the other readers now let std::bad_alloc pass on to their caller.

For the limits, I create a single ConversionCeilings in LoadParts before the loop and pass it by reference to each of the three ReadMd3Part calls. The reader's header already takes that form: the part's budget shares the ceilings of the conversion that reads it. I considered adding up the costs afterwards in LoadParts, but that would refuse only after the memory had been allocated. Sharing the ceilings lets the reader stop the part that crosses the line.

I also group the three parts into one Md3PlayerParts, reached through a single PlayerModelParts accessor. LoadParts and FreePlayerModel then both work on the same held object. Every caller of LowerPart, UpperPart and HeadPart still needs a look and must move to the new accessor, along with the header that declares them.

For out-of-memory, I remove the try/catch, and with it the include of <new>. The fallback name must still be restored on a refusal and also when an exception unwinds through the function. A small local struct handles this. Its constructor saves the current name into a buffer sized like g_fallbackShaderName, and its destructor writes it back unless the loaded flag is set. If LoadParts throws, loaded stays false, so the destructor restores the name. Whatever parts and surface frames were made remain in the globals, where FreePlayerModel can empty them. Probably Convert is the layer that catches the exception; that needs a check.

Edge cases to keep in mind: a part that is missing or foreign still only leaves that part out, and it should cost nothing against the shared ceilings. A damaged part still refuses the model. A throw that comes after some surface frames exist must leave g_surfaceFrames consistent for FreePlayerModel, which deletes any frame still in the list and then clears it.

The tests should cover four cases. First, a model whose three parts each fit alone but together exceed a ceiling is refused, and the fallback name is unchanged. Second, a forced std::bad_alloc during loading reaches the caller rather than returning false. Third, after that exception the fallback name is what it was before. Fourth, FreePlayerModel then releases everything without leaking. A normal three-part model should still load and set the new fallback name.